Error messages raised by the extension lose text. A message that holds a NUL byte is cut short at that byte, and a message holding a lone surrogate or bytes that are not valid UTF-8 can fail to become a message at all. Every raised message should carry its whole text.

Right now raise_value_error, raise_type_error and translate_core_error all pass message.c_str() to PyErr_SetString, so the text ends at the first NUL. Strings read back from Python go through str_to_string, which uses PyUnicode_AsUTF8String. That fails on a lone surrogate and comes back as "". For the same reason the keyword matching in match_args uses strcmp, so a key like "message\0junk" matches "message". I want a single path that every message takes. It builds the str from the whole length with surrogatepass, falls back to "replace" for bytes that are not UTF-8, and raises with PyErr_SetObject. The reverse direction becomes utf8_of, also using surrogatepass.

The helpers take string_view so that callers can pass literals and built std::strings without a copy. If the str cannot be made, MemoryError stays set. The callers in args, the module init and no_constructor move over to the new helpers, and key comparison becomes whole-string equality. Tests should check that a NUL inside a message survives, that a surrogate in a type name or error text round-trips, and that "message\0junk" is rejected as a keyword.